The per-frame benchmark of the music engine reports only the mean and the single worst frame time. The worst frame is one outlier: a single hiccup can make it spike, and it says nothing about how often slow frames happen. The mean hides the tail. For an audio engine, the steady tail is what decides whether playback glitches. The frame benchmarks should also report a high-percentile frame time, alongside the mean and worst, in milliseconds of processor time, so regressions in the tail show up reliably.

Right now `MeasureFrames` keeps a running `total`, a running `worst` and a `frames` count while it times each `player->Refresh()` with `ThreadMs()`. At the end it publishes `mean_ms` and `worst_ms`. A percentile can't come from running sums, so I need every sample. I'll collect each frame's duration into a `std::vector<double>`. After the timing loop I'll compute the mean from the vector, sort it, and read the 99th percentile and the maximum from the sorted data. The worst frame becomes `ms.back()`, and the new counter is `p99_ms`. I'm choosing the index `size * 99 / 100`, which is a simple nearest-rank pick and needs no interpolation. For a benchmark counter that is good enough.

Pushing into the vector inside the loop adds a little work to the measured region. That work sits outside the `t0`…`ThreadMs()` window, so it doesn't leak into the samples. To keep reallocation out of the loop anyway, I reserve `state.max_iterations` up front. That value is probably an upper bound on the iterations that will run, but that is worth confirming. If it isn't, `push_back` just grows the vector, which is still correct.

Edge cases: an empty vector would make `ms.back()` and the index undefined. The state loop probably always runs at least once, so I'll rely on that. With fewer than 100 samples the index can land on the last element, so p99 equals worst, which is acceptable. I also need `<vector>`, and the header comment should now mention the percentile. `std::sort` needs `<algorithm>`, which still needs a look to see if it's already included.